In Page Setup for memos, pressing Enter in a field such as the left header starts a print job. Users expect Enter to keep the layout they just typed and close the dialog, as Enter does in other setup dialogs. Today the default button in this dialog is Print, so Enter prints. It should instead accept the settings, including the typed header text, and close without printing or opening a preview. Print and Preview should still be there for anyone who wants them. This matters because a stray Enter now prints pages nobody asked for.

`CPrintOptionsDialog` builds a button row with `m_print`, `m_preview` and `m_cancel`. `m_print` reads "&Print", or "&OK" when the dialog is options-only, and it is the default button. `OnOK` has one special case: if another push button has focus, Enter clicks that button. Otherwise it runs `CheckChoices`, then `SaveChoices`, sets `m_nResult = kResultPrint`, and calls `EndDialog(IDOK)`. When the memo dialog opens as page setup with printing still possible, Enter from a line edit therefore falls through to `m_print`, and the caller prints.

I don't want to switch the dialog to options-only for page setup, because that would remove Print and Preview. Instead I'll give the dialog a page-setup mode that adds a separate "OK" button. It goes just before Print in the button row, comes before Print in the tab order, and becomes the default in Print's place. To do that I need to remember the button row in `EndButtons`. I'll also generalise `OnOK` into a `Finish(pressed, result, code)`, so that the new button ends the dialog with a "taken" result and the existing focused-button check compares against whichever button was actually pressed. Both paths still run `CheckChoices` and `SaveChoices`, so typed header text is saved either way. The call is guarded so that calling it twice does nothing. The options-only label becomes a plain "OK" to match the new button, and the dialog test that reads its text changes with it. The page-setup command handler probably has to call the new mode and treat the taken result as "store only". That code and the `kResultTaken` constant still need a look.

The frame test points the printer at a PDF file, selects one contact, and triggers `ID_PAGESETUP_MEMO`. Inside the modal dialog it records the default buttons, types "Heading" into the left header edit (ctl1446), and presses Return. It then checks that exactly one default button exists and reads "OK". It also checks that the print mode is `PM_MEMO`, that `m_memoHead[0]` holds the typed text, that no PDF was written, that no preview opened, and that no modal dialog remains open.